When the operator sheet saves, the application row (Domande) is guarded only by the shared recordset's own reading. That recordset may have read the row again since the sheet did, for example after another window's writes. A change made by another workstation to a column the sheet still shows from before is then silently overwritten. After a successful save, the registry reading is also taken fresh, which can absorb another workstation's later change. Saves should refuse such conflicts and keep the sheet's own reading.

Today ScriviOperatore sets every column of `dati.colonne` on the recordset and calls `rs.update()`. Whether someone else changed the row is judged against whatever the recordset last read. That recordset is shared, and it can have been reopened after the sheet loaded. So a concurrent edit that happened before the reopen becomes part of the "reading" and gets overwritten. I add a check before `rs.update()`: when `dati.domandaLetta` is not empty and we are not reinserting a deleted row, call `db::checkWritable` on Domande keyed by NumDoma. It compares each column against the sheet's own reading. A column passes if it still holds the read value or already holds the written value. A missing row gives RowDeletedElsewhere. For the written values I take `rs.value(colonna)` after `setValue`, not the raw input, so the comparison uses the recordset's stored conversion and not the text typed. Reinsertion skips the check because the row is being added anew. An empty `domandaLetta` leaves the old behaviour.

The registry side has the same flaw. The caller calls LeggiRegistro after saving, and that read can pick up a later foreign change. So I collect `dopo`, the registry columns with the values this save put there, and hand it back in `esito.registroLetto` only once the commit succeeds. The caller then uses that instead of reading again. Tests should pin down three things. First, a foreign change to a Domande column made between the sheet's load and a recordset reopen is refused with RowChangedElsewhere. Second, a column already equal to the new value passes. Third, after a save the next reading equals what was written, even if another workstation writes afterwards.